Gate event messages are built from trigger settings that a restored session can set to any 32-bit value, negatives included. Their status and data bytes should be defined: the low eight bits of each value's two's-complement pattern. Today they come from implicit conversions and signed bitwise arithmetic.

Today messageOf reads the atomic fields cmd, chan, data1 and data2 of midiGateSettings_t through implicit conversion. It ORs cmd with the low nibble of chan, masks the result with 0xFF as a signed int, and casts it to uint8_t. It does the same for the two data bytes. This works for the usual 0–255 values. However, a saved state is text (the new render test feeds JSON such as "midi_open_gate_settings_cmd": 144), so a restored trigger can hold anything, including negative numbers. Masking negative signed values is less clear than masking unsigned ones, and it tends to draw sign-conversion warnings.

I plan to load each atomic explicitly, convert it to uint32_t, and pass it through one small lowByte helper. The helper has a comment stating that negative values are taken by their two's-complement bits. This keeps the existing rule that programme change and channel pressure carry one data byte and other messages carry two. A unit test should check that a negative or out-of-range cmd, chan or data value gives the expected low byte and message length.